Today, `--minus` on the values, cut and render commands only works when the reference project has the same mesh: each node is compared with the node of the same number, and a mismatch is an error. Remeshed or independently built projects therefore cannot be compared at all. Users need to compare two projects whose meshes differ. In that mode, each node should take the reference's value at the closest point on its sheet. There should be a settable limit, in the project's length unit, on how far away a node may be. Nodes beyond that limit get no value and are reported on stderr.

At present `AddMinus` registers `--minus` and `--minus-record`. The help for `--minus` says the reference project's mesh must be the same, and a mismatch names an element the way tip `--element` numbers it, from 0. `TakeOptionTexts` turns the typed texts into `BatchArguments`: the minus record, then minimum, maximum, plane and so on. The comparison itself is node by node. There is no way to ask for anything else, so meshes that differ simply fail.

The sampling machinery already exists in the by-position code, which returns NaN beyond a maxDistance given in metres and words the "farther than ... from the reference sheet" message. So on this side the job is wiring. I need a `--by-position` flag that needs `--minus`, and a `--max-distance` option that needs `--by-position`. I am putting `--max-distance` into its own `AddMaxDistance` helper rather than inlining it. The measure command needs the same option with different help text, and a shared helper keeps the type name D and the check the same for both. The check is a new `IsLength` validator: it accepts any number of 0 or more, following the pattern of `IsQuantity` and `Accepts`. A distance of 0 is allowed and means only exact hits count.

As with `minusRecord`, the value is kept as text in `OptionTexts::maxDistance`. `TakeOptionTexts` then sets `hasMaxDistance` only when the text is non-empty and parses. That way the caller can tell "not given" apart from an explicit value and fall back to the 5 mm default. The number stays in display units here. Converting it to metres through the configuration's `LengthFromDisplay` belongs where the comparison rule is built, because only that code knows the unit system. The help text has to say mm or inch in US units. The `--minus` help also needs rewording, so that it says the same mesh is required unless `--by-position` is given.

Tests should pin down several things. `--by-position` without `--minus` must be rejected. `--max-distance` without `--by-position` must be rejected too. A negative value or non-numeric text must fail the check, while 0 must be accepted. When the option is absent, `hasMaxDistance` must stay false. A value given in US units must reach the rule converted correctly. Finally, a by-position run on differing meshes must produce NaN for distant nodes and the count message on stderr.